The section commands, such as Next Section, should work in every book that is split into sections. At the moment they are probably tied to particular book formats, so a book made of several parts can show Next Section greyed out when its menu is opened, or the command does nothing. A reader of such a book cannot jump from one part to the next. Open a book with sections and the command should be enabled in its menu and land on the first page of the next section. A plain HTML file, which has no sections, should keep the command disabled.

Today the enabled state of ID_NEXT_SECTION is probably refreshed when its menu is about to show, and the check behind it probably looks at what kind of book is open rather than at whether the open document has section boundaries. That is why a multi-file .pawk book can miss out. I still need to look at that update handler and at the handler for the trigger to see exactly what they test. The document already answers PageStartsSection for a page, so the better fix is to ask the document whether it has sections and where they start, not to add one more format to a list that will go stale again.

There are a few edge cases. Pagination must have run before section starts are known, which is why the test paints after opening. A single-section or sectionless book such as an HTML file must leave the command disabled. Next Section from the last section should do nothing harmful. The previous-section command probably needs the same treatment, so I will check the whole family of section commands together.

The test should build a two-part PawkWriter book. Each part holds 400 repeats of a sentence, enough to span several pages. It should fetch the action through frame->Action and find the QMenu that owns it, then pop that menu up as a tap would, so that any aboutToShow refresh runs before reading isEnabled. The test should check that the command is disabled for the plain HTML book and enabled for the two-part book. After triggering it, CurrentPage should be past 0 and should be a page where PageStartsSection is true.